In the measurement view's number keypads (Scale, Reference Value, Ref. Position, Electrical Delay, Phase Offset), a value the user types can silently go nowhere. If the trace the keypad was opened for is deleted while the keypad is up, or another trace becomes the active one, pressing Ok sets nothing and says nothing. The user believes the value was applied. Ok should instead tell the user plainly why nothing was set: the trace was deleted, or another trace is now the active one. The typed number should still never land on a different trace.

Right now `pnMouseDown` captures `self` and `opened`, which is the serial of the trace the keypad is for. It builds setters through `traceSetter`, and for Ref. Position through `sameTrace`, so that a value is only written when the same trace is still there and still active. That guard is correct, since the number never lands on the wrong trace. But when it fails, the setter just does nothing. The keypad closes as if it succeeded, and the user's number is dropped without a word.

The keypad already has a place for this: its basis reader. It is read while the keypad is up and once more at Ok, and a non-empty `Refusal` in the basis makes Ok refuse with that text. Marker keypads already use it through `MarkerPresence`. So I won't make the setter pop up its own message. Instead I'll give these keypads a basis whose refusal comes from `TraceLostText(opened, current trace)`, wrapped in `ForRecord`. `TraceLostText` reports the deleted text when no trace with that serial exists any more. It reports "Another trace became the active one: nothing was set" when the current trace is null or has a different serial, and nothing otherwise.

I can build the reader once, before the branches, and hand the same `record` to each `OpenKeypad` call. The basis is a later positional parameter, so each call also has to spell out the arguments before it: 0 and `TShownUnit::Scaled`. Those are presumably the values these calls got when the arguments were left out, but I should confirm that before relying on it.

None of these keypads has another basis, so `ForRecord` gets no inner reader here. That matters in other places such as gating, where a distance basis may carry its own refusal, and `ForRecord` lets that refusal win. Two edge cases affect the message. First, if `self` is gone, the "now" trace is null, so the text is "deleted" if the trace itself is gone and "another trace" otherwise, even if that trace is still the active one. Second, the deletion check comes first, so a trace that was deleted is reported as deleted even though the active trace has also changed. The Divisions keypad follows a different setter path, and I still need to look at whether it should get the same reader.

The other dialogs that set a number for one trace or channel need the same treatment. They also need the shared helper header included. Those are averaging, analysis (trace and channel variants), marker math bandwidth, port extension, frequency offset and the points keypad, and channel-bound ones use `ChannelLostText`.

A test should open, for example, the Scale keypad on a trace and then check three outcomes at Ok. If the trace is deleted, Ok refuses with the deleted text. If another trace is made active, Ok refuses with the "another trace" text and neither trace's value changes. If the trace is left alone, the value is set as before.